The GPS subframe decoder turns the 10-bit broadcast week into a full week by adding 1024 whenever it is below 1024. Since the 2019 rollover, that dates every current GPS ephemeris 1024 weeks too early. The week should instead come out right from the full GPS week of the message that carries the subframes, when the message gives one.

Today `GpsSubframeDecoder::decode` sets `eph.week` through `gnss::fullWeekFromSubframe`. The rule "below 1024 gets 1024 added" holds only between 1999-08-22 and 2019-04-06, so current data lands a whole rollover back. The week helpers now have `fullWeekFromReference`, which resolves the 10-bit value against a known full week and falls back to `fullWeekFromSubframe` when it has no usable reference. I add an `int referenceWeek` parameter to `decode` with a default of 0 and pass it to that helper. The default keeps existing callers compiling and keeps their old behaviour. I update the header comment to say what the parameter means and what 0 does.

Callers that have a message header week should pass it, so each call site of `decode` still needs a look. A test should pin down that a 10-bit week resolves to the later full week (2048 and up) with a post-2019 reference, to 1024 and up with an older reference, and that a reference of 0 gives the old result.